The game has no way to turn its sound off: there is no mute key, the choice cannot be kept between runs, and a mute would not stop a sound already playing. Also, the first spin's sound can start late while the output connects and the wave decodes. Players want sound off on demand, and the first sound should start at once.

Today SystemPlatform's Impl holds a default-constructed SoundPlayer, and playSound just forwards the name to it. Nothing gets ready ahead of time, so the first play probably pays for connecting to the output and decoding the file. The install check also looks for a separately loaded output module. I give the player its output directly by constructing it with makePulseOutput. Then I call prepare with the spin and win names from main/sounds.h in the constructor, so it starts getting those sounds ready. The header comment says this runs on the player's own thread, so the constructor should not block. With no separate module to load, checkSounds only needs the static locate for each wave.

For the mute, Platform gets a virtual setSoundMuted whose default does nothing, since a platform without sound has nothing to do. SystemPlatform overrides it and forwards to SoundPlayer::setMuted. Per the interface comment, muting stops the sound under way, and no sound plays while muted. The test platform records the flag so tests can check that the M toggle, and the value restored from settings at startup, reach the platform. I should also check that a play while muted stays silent.